The remote-control and auto-saved-device-records tabs, which no view shows, carry invented English captions instead of the ones the form defines. The remote-control tab also lacks the copy of the software-version grid that the form has. Both tabs should match the form: the form's own captions, and a mirror grid that always holds what the version grid shows.

Today BuildFrame gives TS_AutoTSBSData the caption " Device Records " and TS_Control " Remote Control ". The other entries in that table look like the form's real captions with their exact blanks. No view shows these two tabs, so nobody needed translated captions for them, and the right value is the form's original text: 自动保存TSBS数据 and 遥控. I am keeping a short note beside them so they are not "fixed" back. The captions test should list both, just as it lists the others that keep their blanks.

The form also has a second version grid, SG_SoftVersion1, on the remote-control tab. It needs a member, a place in BuildControlPage, and an entry in the later grid layouts with the same 4×4 shape and widths as SG_SoftVersion. ShowSoftwareVersion should write the same cells to both grids, so I will loop over the pair and skip a null grid rather than copy one grid into the other afterwards. That way the short reply's empty texts reach the mirror too. A test should check that the mirror's parent is TS_Control, its size, and that rows 1 and 3 match after a long reply and then after a short one.